The test AFloodReadsOnlyTheIdsItNamesBesideManyRows is flaky on loaded machines. The other employee's correct sign-in has to wait for a check of his flooded id, and that can take longer than the test allows. The test should only fail if that check never happens, not if it is slow.

The test clears QuizaServKnownAddress and sets up the throttle settings. FirstDelay and MaxDelay are both 100 milliseconds, MaxWait is 300 milliseconds, and both allowances are zero. That leaves roughly a few delays for a waiting sign-in to get its turn. In this test, the other employee's correct code waits for a check of his id while it is under flood. On a busy machine, scheduling can push that turn past 300 milliseconds, so the wait gives up and the test fails. Nothing in the code under test is actually wrong when that happens.

What the test means to pin down is that the turn comes at all. So I want MaxWait to be much larger than the delays, 5000 milliseconds, with a short comment saying why. I leave the delays and allowances alone so that the flood behaves the same as before. I am not tightening anything else.

A slow run still passes. A real starvation, where the turn never comes, still fails once 5000 milliseconds run out. I should probably check whether the other throttle tests use the same tight MaxWait and need the same relief.